Today the server host runs on a spooler that holds no printers and produces no jobs. No printer is ever watched, no job is ever accounted, and the monitoring and accounting path cannot be exercised end to end. The host should run with the simulated spooler so that printer sessions start, follow their queues, and record jobs into the accounting database. The `--spooler` choice on the command line has to be honoured. Only `--spooler sim` is supported for now. Asking for CUPS should fail clearly with a usage error rather than start a host that does nothing.

At the moment RunHost builds an EmptySpooler on the stack and hands it to the data module and to HostParts. The spooler kind parsed on the command line never reaches RunHost. The main form is created before the notifications, and the data module's log sink and the notifications' log callback each capture `server` directly. That ordering is the core difficulty. The printer sessions need a log sink, alert settings, beep and reinitialising state from the main form. The main form, in turn, needs the sessions through HostParts. So the sessions have to exist before TfrmMainServer is built but must still reach it afterwards.

I break the cycle with a `TfrmMainServer* mainForm` that starts as nullptr, plus one `appendLog` lambda that drops lines until the form exists. The spooler, the data module's sink, the notifications and the session environment all share that lambda instead of each capturing `server`. The environment callbacks for alert computers, BeepChk and Reinitialising each check mainForm and return an empty or false default while it is null. That covers the window between building the sessions and assigning `mainForm = &server`.

The other option is to build the form first and inject the sessions later with a setter. That would leave HostParts partly filled at construction and would push a null check into the form itself. The late-bound pointer keeps the form's construction contract intact. The same cycle exists between JobAccounting and PrinterSessions: accounting asks the sessions for prices, and the sessions take the accounting object as their recorder. I hold the sessions in a unique_ptr that accounting's price lambda captures by reference, and it returns nullopt while the pointer is empty.

The spooler kind is checked after the data directory is validated and before anything else is built. Anything other than "sim" prints that CUPS is unavailable and returns kExitUsage. RunServer passes `cl.spooler` through. SimSpooler is built from the data dir, the clock and the log lambda. It is started just before the loop runs. Whether anything must happen on the loop before the first notifications fire still needs a look. The session thread hands work to the loop through RunOnHostLoop and waits through WaitPumping, so the environment wires both to HostLoop. The pause flag and the auto-pages flag come from ProcessSettings; auto pages means autoResPageEngine equal to 1.

Teardown order matters. The main form's close should stop the sessions. After the loop returns, I clear the data module's session directory first so it holds no dangling pointer. Then I reset the sessions, stop the spooler, and null mainForm so no late callback reaches a destroyed form. The sessions have to go while dLocal and accounting are still alive, which holds because they are destroyed explicitly before the function's locals unwind. The signal_set and the server are still destroyed by scope.

Tests should pin down several things. `--spooler cups`, or any value other than sim, exits with the usage code and prints the message. With the sim spooler, a job dropped into the inbox should produce a logged session start and a recorded job. Log lines emitted before the form exists should be dropped, not crash the host. A SIGTERM shutdown should stop the sessions and the spooler without hanging on a session thread waiting for the loop. The session destructor keeps pumping while it waits, which probably covers that last case, but it is worth checking.